Some Yes/No questions ask whether to give something up, but every Yes/No prompt today has Yes as its default answer. A stray Enter or Esc in the dialog, or an unanswered question in the command-line prompter, can therefore throw work away. These questions should default to No everywhere, so that giving something up always takes a deliberate Yes.

The Prompter interface has ok, okCancel, yesNo and yesNoCancel, and yesNo carries no notion of a default. FirstChoicePrompter answers yesNo with Yes unless the given answer is "no", so a missing answer means Yes. The Qt version builds a QMessageBox without a default button. I could add a default-answer parameter to yesNo, but that changes every override and caller. A separate virtual, yesNoDefaultNo, is simpler. Its base implementation falls back to yesNo, so any prompter that doesn't override it keeps working.

FirstChoicePrompter overrides it the opposite way from yesNo: it answers Yes only when the next answer is exactly "yes", and a missing answer gives No. Other pieces have to follow. CliPrompter prints it as yes/no. The Qt Ask helper takes an optional default button, which yesNoDefaultNo sets to No. The forwarding NotingPrompter must pass the call through and mark that it asked. ScriptedPrompter needs its own prompt kind and an expectYesNoDefaultNo, so tests can check which kind of question was put. It should also answer No when a question of this kind arrives unexpectedly. A test should check that FirstChoicePrompter gives No when there are no answers left or the answer is anything other than "yes".